The script player cannot load anything at runtime. A getURL call is only reported as a diagnostic and then dropped. Only _level0 exists. There is no way to load a movie into a clip or into a higher level, to load variables, or to get MovieClipLoader or LoadVars callbacks. Movies that build their content this way come up empty or behave wrongly.

The player should make these loads, deliver the results to scripts in the order the scripts asked for them, and draw loaded levels above the main movie. The test corpus should be able to ask, per entry through a "log_fetch" field, that every request the movie makes be written into the trace, so the tests can check these requests.

Right now the player has only root_. levelClip returns it for level 0 and nullptr for any other level. getUrl only prints "getURL ignored". The Host interface already declares getUrl with a method argument, and I'm adding a startLoad hook that returns false by default. So ScriptPlayer has to override startLoad and own the state that loads need: pending requests, a map of levels above _level0 (levels_), and the Movie objects it has loaded, which it keeps for as long as the player lives because clips refer into them.

I want finished loads to be handed to scripts at one fixed point. Each request goes into a PendingLoad with a growing id, and deliverLoads runs after a step's queued actions, in request order. I could apply a result the moment its fetch completes, but that would make the order depend on timing, and traces would differ from run to run. The target is stored as a clip key instead of a pointer, because the clip may be removed before the load finishes. When the key is 0, the load goes to `level` instead.

MovieClipLoader's onLoadInit has to fire after the loaded movie has run its first frame. So I keep a list of InitWait entries, and loadInits checks them at the end of runFrame, after the levels advance. runFrame advances the levels that are on stage, but it copies them into a vector first, so a script that loads or unloads a level during the loop doesn't invalidate the iteration. Each PendingLoad holds a loader and a receiver, and each InitWait holds a loader. These are script objects, so traceRoots must mark all of them and must also walk every level. The destructor clears levels_ before root_. snapshot adds one node per level and sets the node's depth to the level number, so the levels are drawn in order.

A file above kMaxLoadBytes (64 MiB) is refused. A local address resolves next to moviePath. With the logFetch option on, each request prints a "Navigator::" line into the output. The corpus reads this from "log_fetch" in the index and passes it to the player. Tests should cover: load order being kept when loads finish out of order, onLoadInit firing after the first frame, _levelN parsing, "_blank" being recognized with or without the underscore and in any letter case, loads whose target clip is gone by delivery time, and the refusal of oversized files.